The test for names Windows-1252 cannot hold re-checks something the message harness probably already guarantees, and its comment is longer than it needs to be. Trim it to the behaviour that matters: a Portuguese name passes, an unrepresentable one is refused with a single box.

Today NomeForaDoCodigoRecusado calls servicoqt::nomeAceito with "/docs/Ação € 1.txt" and expects it back unchanged. It then asserts that mensagens.servico.registro is empty before arming esperaOk for the "Ωmega łódź" case. After that case it expects std::nullopt and exactly one recorded message. The emptiness check only matters if apoio::Mensagens tolerates boxes nobody announced. As I understand the helper, it fails the test on any box not armed with esperaOk, so the check repeats what the fixture already enforces. I still need to confirm that before dropping it.

If it holds, I drop the assertion and leave a short note on the Mensagens declaration explaining why no check is needed. I also cut the two-line comment down to one. I keep the size-1 assertion on the refused name, because the test rests on that: exactly one box, naming the file as the user wrote it. The tests in the neighbouring files are being trimmed the same way.